Our JUnit report is not what CI servers expect. Test cases and suites carry no durations, so CI cannot show how long anything took. Class names are prefixed with the suite folder's own name ("suite.a.Empty" where "a.Empty" is meant). The demo's report should validate against the JUnit schema and still point to where the regression lies. Every test case and suite should get a time, including comparisons that ran in worker processes, and parallel runs must still produce the same report as a single process apart from the times.

Today the report writes counts we check on the root testsuites element named "mxdiff". Each testsuite element carries tests, failures, errors and skipped but no time, and testcase elements carry only classname and name. The classname is built from the spec path including the suite root's folder name, which gives "suite.a.Empty". I want the classname taken relative to the suite folder. I also want each testcase and testsuite to get a time attribute, formatted with three decimals so a skipped "no masters" case reads time="0.000". Per-suite counts then sit next to a time, so the listing tests should look at the per-spec testsuite element, such as "../suite/a/R.spec", and not only at the root.

Times bring in two things. First, a comparison that runs in a worker has to be timed there and its duration sent back with the result. Timing in the parent would measure queueing and scheduling. The jobs test can pin this down with a slow fake comparison whose reported time is at least 0.2. Second, the tests that check a parallel run writes the same report as one process can no longer compare byte for byte. I plan a shared helper, junitWithoutTimes, that strips both time and timestamp attributes with a regex, so the rest of the structure is still compared exactly.

Edge cases: a crashed worker's error case still needs a time, and "0.000" is the natural value. A skipped test is handled the same way. The demo test should validate the report against the JUnit schema when the schema file is present, skip otherwise, and check that the classname "sales.QuarterlyTotals" and the failure message locating the differing line both appear.